The C++ sources are out of step with the project's formatter. In the limiter header, the trailing comments on the accessors are padded one column further than the formatter wants. The declaration of create_limiter is wrapped at a narrower width than the configured line limit. The same drift shows up across the bindings and the fuzzer. I want the code to pass a formatter check unchanged, so that real edits are not buried in whitespace noise.

Right now the header aligns the trailing comments of threshold(), lookahead_samples(), hold_samples() and release_samples() at one column more than the formatter produces. It also splits the create_limiter declaration over three lines, although the parameters fit on two at the project's column limit. The definition repeats that wrapping. The bindings' keyword-name arrays and PyArg_ParseTupleAndKeywords calls, a docstring, and the fuzzer's rate table and switch are wrapped in the same hand-made way. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. That means the case labels in true_peak_supported go one per line, and long string literals get split into adjacent pieces.

Every edit has to be whitespace-only or a split of a string literal. In particular, the signature of create_limiter must keep the same types and order in the header and the source. Split docstring pieces must concatenate back to the same text. The kRates values must stay in the same order. Nothing should change behaviour, so the existing tests and the fuzzer should pass as before. The check that matters is that a formatter dry run over these files now reports no differences.